The weighted ROC area is built up in three separate places: the sorted-score AUC, the direct score AUC from pairs, and the logistic AUC that walks groups of equal eta. Each place has its own copy of the same accumulation. There is an area and a running weight of non-events so far. Each event outranks the non-events of earlier groups and ties with those of its own group. The result is then divided by the two class totals. Because the copies are independent, they can drift apart. I want one definition of this accumulation that all three use, with the results unchanged.

Today sorted_auc passes a lambda to for_each_tie_group. The lambda adds event times (unevent_before + 0.5 * unevent) to area and then adds unevent to unevent_before. score_auc does the same two statements inside its own loop over pairs grouped by score. logistic_auc repeats them in its close lambda, which runs whenever an open group of equal predictions ends. All three finish by dividing the area by events times unevents. In logistic_auc that product is written total[1] * total[0], so the event class goes first. These are three hand-written copies of one formula. The half-weight rule for ties, or the order of the two updates, could be changed in one copy and not the others.

I'll pull the state and the step into a small struct in an anonymous namespace, probably named AucWalk. It holds unevent_before and area, has a group(event, unevent) method that does the two updates in their current order, and a share(events, unevents) method that returns the ratio. The grouping of rows stays with each caller. Each caller forms its groups differently: tie groups over sorted rows, runs of equal score in pairs, and a two-way merge of eta values that joins groups whose predictions are equal. A single function taking the rows would have to know all three ways. A free function with two references to doubles would work too, but it would keep the two accumulators loose and separate from the final division.

The arithmetic has to stay the same operation for operation so results match to the bit. The area update must come before unevent_before grows, or an event would outrank the non-events of its own group. In logistic_auc, share must be called with total[1] first and total[0] second, keeping the events-by-unevents order. The guards that return NaN before any walk are unchanged: two_classes() in sorted_auc, and the check that events and unevents are both above zero in score_auc. So share is never reached with a zero class total. close in logistic_auc still resets event and unevent itself after calling group.

Tests should pin the existing values. A case with ties across classes should give the half credit. A perfectly separated set should give 1 or 0, depending on events_low. sorted_auc and score_auc should agree on the same weighted data. logistic_auc should match score_auc on the predicted probabilities where etas map to distinct predictions. A single-class input should still return NaN.